An integer field with leading zeros before its sign, such as "0-5", is rejected as an error instead of being read as -5. This probably also breaks right-justified negative integers whose leading blanks count as zeros. Such fields should convert to the signed value.

GatherNumericField drops leading '0' characters of an integer field until something significant appears. But when a dropped zero is followed by any non-digit, it keeps a single '0' first. So "0-5" reaches the conversion as "0-5" and fails. That rule was meant to keep "-0" a number and "0-" an error. Where blankZero turns blanks into '0', a right-justified negative value padded with blanks probably ends up in the same failing shape. I want the leading zeros simply dropped before a sign, with every other character passed on unchanged.

The check that keeps a '0' in front of a non-digit can go. The '0' still kept at the end when only zeros were dropped covers a field of zeros alone, or a sign and zeros. "-0" still gives "-0", because the sign is kept and the trailing dropped zero is restored. "0-" now reaches the conversion as a bare "-", which it probably still rejects, but that needs a check. Tests should pin down "0-5" as -5, "00+7" as 7, "-0" and "000" as zero, and "0-" as an error. If blankZero applies, a blank-padded negative should also be tested.